Pipe clients that poll drive temperatures wake sleeping disks every time, since the only temperature request always reads the drive. Clients need a temperature request that leaves a sleeping drive alone and answers "asleep" instead. A drive that was read should answer exactly as the ordinary temperature request does, so existing client handling keeps working.

Today DispatchRequest first rejects non-administrator callers for commands that ChangesDevices flags, which are only the SIL filter ones. It then switches on the command and passes the library's return value straight into the result. GetTempInfo is a read, so any caller may use it. The new request should also stay outside ChangesDevices. The library's new entry, GetTempInfoIfAwake, does not answer with a pipe result. It answers with an ardmon::DrivePower value: kAsleep, kAwake or kUnknown. For now StackLibrary always reads and reports kUnknown. I don't want to pass that through, because it would expose how the service learnt the power state, and clients only need to know whether a reading happened. So I translate it in a small helper. kAsleep becomes kResultAsleep. kAwake and kUnknown become 1, the same as GetTempInfo. Any value outside the enum becomes 0. The comment in the helper reads that as the library refusing the call because the service is stopping, so it should probably be checked against what the guarded wrappers return in that case.

Alongside this, PipeCommand needs the new code, the DLL needs the export, and the importing and loading wrappers need matching entries. The gated and serialised libraries also need them. A test should check each mapping. Asleep must give kResultAsleep, both awake and unknown must give 1, and an out-of-range value such as 0 must give 0. It should also confirm that a non-administrator caller is not refused. What is left in the payload for a sleeping drive still needs a look.